The library's public header attaches `__attribute__((format(printf, ...)))` directly to its printf-style functions. That syntax is understood only by GCC-like compilers, so any other compiler, MSVC for example, fails on the header. The header should build with any C++ compiler while keeping printf format checking for compilers that support it.

Today `KIVET_printf_text` and `KIVET_log_message` carry the GNU format attribute inline, with positions (5, 6) and (1, 2). GCC and Clang use it to check format strings against their arguments. Any compiler without `__attribute__` rejects the declaration, and because this is the public header, every file that includes it is affected. The other file changing alongside moves POSIX file handling behind a platform layer, so the library is probably being prepared for a non-POSIX toolchain, and this header is one of the places where that breaks.

I want a single macro, defined near the top before any use, that expands to the attribute when `__GNUC__` or `__clang__` is defined and to nothing otherwise. It takes the format index and the first-value index as parameters, so each declaration keeps its own positions. Wrapping each declaration in its own `#if` would duplicate prototypes and could let them drift apart. I should still check the rest of the project for other bare `__attribute__` uses. A test should confirm that the header compiles on a non-GNU compiler and that GCC and Clang still warn when a format string does not match its arguments.